The export command line speaks only English. Its usage errors, its failure reports, its closing line and its help text cannot be read in the editor's other languages. Users should be able to pick the language with a --lang option, or get the locale's language by default, so the tool matches the editor.

At present the options header describes Options, parseArguments and helpText, and nothing in it carries a language. The parser builds its error strings as literal English. The main program prints English literals, such as "cannot write to standard output" and the frame/file counts. To translate these, the language has to be in place before parseArguments runs, because parseArguments itself produces messages. So I need a small pre-read of --lang, languageArgument, that returns the raw value, or nothing when there is no --lang or when the command line cannot be read. I also need a language field in Options, left empty to mean the locale's language.

A --lang value the program does not speak should fall back to the system language for that early choice. parseArguments then refuses it, so the refusal comes out in the locale's language. The parser must accept "lang" as an option that takes a value. Tests should pin several cases: --lang=X and "--lang X" are both found, a missing value yields nothing, an unknown language is rejected, and the usage text is translated.